When the updater has to close a running program before replacing its files, it asks that program to end and counts how many it stopped. A program that ignores that request keeps running, and the update cannot safely overwrite files still in use. After asking politely, the updater should wait a few seconds and then stop the program forcibly, still counting it as stopped, so updates go through even with uncooperative programs.

As I understand it, matarProceso takes a program name and the installation directory, finds matching processes and sends them a termination request, returning the number it handled. A process that ignores SIGTERM is never forced to end, so the update step either stalls or works around a live executable. The fix is to give each targeted process a grace period after the polite request and escalate to SIGKILL if it is still alive. I prefer this to sending SIGKILL at once because well-behaved programs deserve a chance to flush and exit cleanly. I also prefer it to waiting indefinitely, which is the other obvious choice and would block the whole update. The implementation of matarProceso still needs a look to see how it waits and how it decides a process is gone. It should probably poll rather than sleep the full grace period when the program exits promptly.

The test needs a program that really ignores SIGTERM and can be matched by name. I copy /bin/sh into the test directory as "terco" and run a trap that ignores TERM, writes a marker file, then loops. The test waits for the marker so the trap is certainly installed before matarProceso("TERCO", dir_) is called. The uppercase name suggests name matching is case-insensitive, which is worth confirming. The test pins down three things. The call returns 1. It takes at least four seconds, which shows the grace period is honoured. Reaping the pid with process::waitFor reports exit code 128 + SIGKILL, which shows the forced kill is what ended it.